The deflate encoder and the fast LH5 match finder each handle their work buffers in their own way. The deflate encoder has its own private calloc-based table helper with a custom deleter. It also zero-fills its 64 KiB-plus-tail byte buffer on construction. The LH5 finder uses `new[]` and value-initialises its chain array, which writes every slot. Both want the same thing: large tables that start zeroed without being touched, and a read buffer whose untouched bytes cost nothing. The two should share one tested way of doing this, so the page-fault saving is kept and not duplicated.

In the deflate encoder, `DeflateEnc` keeps a private `zeroed_table` that callocs `int32_t` arrays and throws `bad_alloc` on failure. It wraps them in a `unique_ptr` with a `FreeTable` deleter. The header comment explains why: calloc of a large block hands out fresh pages without writing them, so a small file faults in only the pages it reaches. The byte buffer, though, is a `std::vector` built with a fill of 0, so all of it is written up front. The LH5 fast finder allocates its buffer and heads with plain `new[]` and writes every chain slot with `()`. The same need is solved twice, once not at all.

I'll use the shared coding-layer helpers: `coding::zeroed_table<std::int32_t>` returning a `ZeroedTable`, and `coding::ReadBlock` for the byte buffers. In both files I'll swap `begin()`/`get()` on the buffer for `data()`. The buffer then starts unwritten, which is fine because only filled bytes and the zeroed tail are read. `compress` already zero-fills the `LOAD_TAIL` bytes after `end_`, and `fill` zeroes `WORD` bytes after the data. The LH5 heads are filled with -1 for the buckets in use before any read. Its chains must still start zeroed, since a slide moves every slot, and the zeroed table gives that. I'll drop the `<new>`, `<cstdlib>`, `<memory>` and `<vector>` includes where they are no longer used, and rewrite the comments to point at the shared header. I still need to check `<memory>` in the LH5 files, since `reused()` holds a `unique_ptr`.

Tests should pin down identical compressed output across repeated files at different levels and sizes. That shows stale buffer bytes or table contents never leak between files.